When a margin editor is open on the Layout page and an autosave runs, the thumbnail written to the recovery file does not show the page as it really is. While the margin is open, the page content and the layout's style rules sit elsewhere, so the thumbnail comes out wrong. The thumbnail taken with a margin open should be identical to the one taken with none open: the layout's own rules apply on the page, and the margins' text does not appear. Recovery previews should not depend on which editor happened to be open.

Right now saveRequest builds the thumbnail from the layout editor's document. It renders that document at the layout editor's size, falling back to the page template's content area when the editor is hidden or too narrow. Opening a margin swaps the two editors and moves the page content into the margin's document, under the element with id margincover. It also probably leaves different rules in the layout's masterlayoutsheet. So the layout document no longer holds what the page shows, and its editor is not the one on screen. The stream text already goes through a rewrite hook, SetStreamsAsStored, but the thumbnail has no equivalent.

I'll follow that pattern with a second hook the lifecycle asks for during an autosave. LayoutView sets it in openMargin and clears it in closeMargin. The hook gives back the margin's cover element as the body content, the margin's sheet markup to write in place of the layout's masterlayoutsheet, and the margin editor's size. FirstPageThumbnail then takes a list of head children to write with given inner markup. The list is empty by default, so other callers keep the plain outerHTML head. An explicit layoutBody still wins over the hook. If any of the three elements is missing, the hook returns nothing and the old path runs.

The test sets a 30pt rule in the layout's sheet and gives the left margin some text. It takes a thumbnail with no margin open, then checks that the thumbnail with each of the four margins open, and the one after the last margin closes, are equal to it pixel for pixel.